Our reader ignores several things SEG-Y rev 2 binary headers say. It drops the data trailer stanza count, so trailer bytes after the last trace get counted as traces. It also drops the header's own trace count, so we cannot show it or compare it with the count from the file size. Rev 2 files should be framed correctly, and both values should be reported.

Today SegyFileSummary keeps the revision numbers, the extended text header count, FirstTraceOffset and TraceHeaderExtensions. Framing() builds a TraceFraming from only the offset and the extensions. So anything after the last trace is taken as trace data, and rev 2 trailer stanzas spoil the trace count. I add two fields. TrailerStanzas is -1 for a variable number, which I cannot size, so those stay counted among the traces. TracesInHeader is 0 when the header gives no count. Framing() passes TrailerStanzas times kTextHeaderSize as trailing bytes, but only when the count is positive, so -1 adds nothing. I also add a TraceCountForSize overload that takes a whole TraceFraming, so callers do not have to unpack it. I keep the old signature for callers that still pass just an offset.

ClearNumbers has to reset both new fields. The reader should accept a positive trailer count only if the bytes after trace 0 can hold it. The info output should show both values for rev 2. Tests should pin down several cases. A file with trailer stanzas must keep those bytes out of NumTraces. The header's trace count must be kept as given. A trailer count larger than the file can hold must be rejected.